The sound-name list in soundNames() is not laid out the way the project's formatter wants. Wrapped initialiser lists in the code and tests are drifting from that style. They should be reformatted so a formatter run leaves nothing to change and real edits stand out in review. Behaviour must stay exactly the same.

In soundNames() the ten base names sit in a QStringList initialiser spread over two lines with ordinary single spacing. The formatter aligns the elements of a wrapped brace list into columns, so its output differs from the file as it stands. The same goes for other spots in the project: the SOUNDS table, long QVERIFY2 and QCOMPARE calls, and an include block that is out of alphabetical order. The fix is to apply the formatter's layout as it is, with no hand-tuning and no reordering or renaming of entries.

Changing only whitespace matters here. The order of names still has to line up with the game's sound table and with the WAVE1 up to CHATTER_SOUNDS names that the loop adds. A test needs to check that soundNames() still returns the same strings in the same order. The existing sound tests should pass unchanged, which shows nothing but spacing moved.